Single sign-on tokens near the wire's 16-bit limit, and overlong paths that the co-process refuses, cannot get through the root co-process channel, because such fields can be longer than a stream's buffer. Both sides must read or skip these fields whole and keep serving afterwards. This matters because tickets carrying many groups are this large.

Today the co-process reads an accept-context token with a single readBytes of up to 65535 bytes. The parent reads the output token back the same way. readPath skips an overlong path in chunks of up to 1 MiB. A stream keeps everything since its last checkpoint, so one read or skip larger than its buffer cannot fit. Replies also pile up: RootCode::channel() never checkpoints between requests, so every earlier reply stays buffered until the buffer overflows. The fix has three parts. In channel(), I checkpoint before each request, since the earlier replies were read whole. I add two shared static helpers on RootCode, readLongField and skipLongField. They work in 4096-byte pieces, well below any buffer, with a checkpoint before each piece. This is sound because neither side ever rewinds within a request or a reply.

Both helpers live in RootCode so that the co-process and the parent can both use them. readPath's own skip loop then goes away. A zero length simply does nothing. Tests should pin down three things: a 65535-byte token travelling each way followed by a normal exchange on the same channel, a 60000-byte path, and a full-size token for an unknown context. In each case the next request must still get an answer.